The controller is one wide object, and the firmware-update path has no boundary of its own. The upgrade dialog and the firmware-update command take the whole controller even though they only load the file, count the steps, open a USB or network link for the update, and cancel it. Tests also reach into the controller's USB link and command queue to check the HID path and the pending command count. I want the update operations reachable as their own unit, so the dialog depends only on that. Tests should then check behaviour through the controller's narrow surface or through their own fakes, not its internals.

Today the controller carries LoadFirmwareFile, UpdateSteps, OpenUsbForUpdate, OpenNetForUpdate and CancelUpdateLink directly. CUpgradeDlg and RunFirmwareUpdate are handed *controller, so the dialog can see everything the controller does. The controller tests also read controller->Usb().GetHidPath() after choosing a device from the connect menu. In AnUpdateLinkKeepsToTheUpdate they check that nothing joins the firmware stream by reading controller->Command().GetCount(). That ties the tests to how the link and the command queue are held inside the controller.

I plan to gather the update operations behind one accessor on the controller and pass that to the dialog and to RunFirmwareUpdate. I could keep forwarding methods on the controller instead, but that keeps the surface as wide as it is and leaves the dialog coupled to the whole controller. The behaviour must not move. Opening USB for an update still returns 1, sets the firmware-mode flag and links the controller. A SendCommand on the send hub while updating still queues nothing. Cancelling still unlinks, clears the firmware-mode flag and shows "The firmware update failed!". The firmware tests, the upgrade-dialog tests and the update timing harness all need updating to call through the new accessor.

For the pending count, I plan a small query on the controller so the test no longer goes through the command object. For the HID path, the multi-device fake backend in this test file already receives the chosen path in Open, but it ignores it and always opens SimHidBackend::kPath. I will have it record the path it was asked for. The connect-menu test can then assert that "sim-hid-1" reached the backend, which pins the real contract: the menu choice decides which device gets opened. It does this without asking the USB link for its state. Whether Usb() and Command() stay public for other callers still needs a look.